The conversion options keep every way of reading the input in loose, separate fields: skip the first line, skip the first column, a cell separator, and a pointer to a column choice that the caller must keep alive. Some combinations mean nothing, such as a separator given when the file is not read by columns. The report copies the same flat shape. Reading settings should be grouped so that choosing columns, along with their separator, is one choice that cannot clash with another way of reading. The report should say plainly whether columns were used at all.

Today a caller fills `ConversionOptions` field by field: `skip_first_line`, `skip_first_column`, `separator`, and `columns`, which is a raw pointer to a `ColumnChoice`. Helpers like `ConvertWith` parse a choice into a local and hand over its address, so its lifetime is tied to the caller's stack. The report mirrors this with `ignored_lines` as a bare count beside `ignored_line_numbers`, an optional `columns`, a top-level `separator`, and `input`. `Describe` reads the separator and the encoding even when no columns were chosen, and always prints "comma", "tab" or "blank" whether or not a separator means anything.

The root problem is that "how the file is read" is not one thing in the types. The separator only matters when reading by columns. Other layouts, such as reading SIMA, probably should exclude columns entirely. I want a `reading` group holding `skips` (first line, first column) and a `layout` that is a variant, with a `ByColumns` alternative carrying both the choice and the separator by value. That removes the pointer and makes meaningless combinations impossible to express. I prefer it to keeping flat fields with validation, because a variant forces each caller to pick one layout. The window tests will build settings this way through `Settings` and `AsSimaSettings`.

The report should take the same shape: `reading.input` for the encoding, a `Columns()` accessor that returns null when the file was not read by columns, and `ignored_lines` as a small record with `count` and `first_lines`, its bound now being `LinesFound::kListedLines`. `infinite_coordinates` likewise exposes `.count`. In this file, `Describe` then returns early with "not read by columns" when `Columns()` is null. Otherwise it prints the chosen columns, the separator from the columns report, and the encoding from `reading.input`. Every expected description string in these tests reads by columns, so the strings should stay as they are.

`ConvertWith` has one subtle point. Some cases pass options whose layout is already `ByColumns` with only a separator set, as in "a named separator". The helper must keep that separator and fill in just the parsed choice. It copies any `ByColumns` found in the layout, overwrites `choice`, and moves it back. If it simply assigned a fresh `ByColumns`, those cases would silently fall back to the default separator.

`RecordReader` changes too. It should no longer decide the encoding itself from an enum. It takes a pointer to a `Utf8Lines` decoder, null for code page 932, so the encoding is settled once from the first bytes. The `Steps` helper therefore calls `ReadingOf(encoding, lines.FirstBytes())` and builds the decoder only when the result is UTF-8. Everything else here is mechanical: designated initializers become `{.reading = {.skips = {.first_line = true}}}`, and the encoding tests use `options.reading.skips.first_column`. In the other test files, the line-rule tests gain a `Skipping` helper, and the reference comparison builds its options through `.reading.skips` and compares `ignored_lines.count` and `first_lines`. `input_encoding` still sits at the top level of the options used here, and that placement needs a look against the window side's settings.

The tests should pin down four things. Every description string stays identical for by-columns reading. A separator named in the options survives `ConvertWith`. A heading name missing from the header is still refused through the new layout. The UTF-8 detection outcomes, read through `report.reading.input`, are unchanged.